The Skype simulator cannot play a contact who also runs Orvi and takes part in synchronized browsing. Tests need such partners: set up in the world file, able to answer invitations by script, and drivable from the control interface (invite, send an address, terminate).

Today TSimCommands turns Skype commands into replies and fires world events such as Ring and ContactWrites. Nothing in it reacts to what the user sends to a contact, so a scripted browsing partner has nowhere to live. I'll give TSimCommands a TSimPartners member, probably in a new Partners.h. It gets the world and a callback that routes its outgoing texts through ContactWrites, so its messages arrive like any other contact's. SendMessage computes its reply first and then calls Heard, which lets the partner respond after the status is settled. A Partners() accessor lets TSimControl forward PartnerInvites, PartnerSendsAddress and PartnerTerminates.

TSimResult moves into World.h, because Partners.h needs it and should not depend on Commands. Rules load from "browsingPartners". Load rejects unknown invitation values, a negative after, empty addresses, and partners who are not friends. Tests should pin accept, decline, ignore and echo.